Tests for the control cannot reach the command-enabling and version-control internals. These include the state-setting routines, the clipboard flag, the version-control command table, the thumbnail current-key hook and a way to observe the order of calls. Without that access, command enabling and the version-control setup cannot be checked directly.

The test peer struct, DossaroCtrlPeer, already opens private parts of DossaroCtrl to the tests, for example by forwarding fileTreeMouseMove to the folder tree. The control now gains private members for command enabling and version control, m_clipboardPresent, m_vcCommands, m_thumbnailCurrentKey and m_vcuiObserver, beside its existing private SetUIState and SetVCUI. The tests need to drive these and inspect them. I follow the existing peer pattern rather than making these members public, because that keeps the control's interface unchanged. SetUIState and SetVCUI get thin static forwards. The members come back by reference so a test can set the clipboard flag, install an observer or a thumbnail key provider, and look at or replace the registered commands. I use auto& for the std::function and QHash members so the declarations do not repeat their types.

The peer probably needs to be declared a friend of the control, and that still needs a check. Tests should confirm several things. SetUIState respects the clipboard flag. SetVCUI calls reach the observer in order before they run. setVCState runs InitVC every time. setupVersionControl fills the expected command names, and runVCCommand with an unknown name does nothing.